When a connected printer's catalogue entry names no driver, its print queue is never found. The only matching is by driver name, driver model name or hardware id, so such printers can't print through the system print server. Their queue should still be found from what the printer reports about itself.

Right now `candidates` matches a queue to the connected printer in three ways. It can match the queue's printerID against `driverName`, find `trueDriverName` inside the queue's model, or match `hardwareId` against the serial in the queue's address. Each rule is skipped when its field is empty. A catalogue entry with no driver usually leaves all three empty, so no queue matches. I'll give `ConnectedPrinter` two more facts the attached printer supplies: its USB serial number and the model from its IEEE-1284 device id. Both get filled in from `Product` where the struct is built.

The two new rules only apply when `driverName` is empty, so a catalogue driver still decides alone. The serial rule is an exact comparison with `info.serial()`. The model rule compares whole trimmed strings, case-insensitively, and never as a substring, so "Label Printer" must not match "Label Printer393". Empty values are skipped, as the existing rules already do. A table test should pin down serial only, model only, both, neither, and that a named driver ignores the new fields.